Programs and code that only need SFTP sessions, remote file checks and transfers currently reach them through the SFTP debug window and its accessor. That ties non-UI callers, including this command-line tool, to a debug form. The wanted outcome is that they use a plain program-wide SFTP service instead.

Right now this tool includes the frmSFTPDebug header and binds `files` to `vxa::sftpDebug()`. It then opens `files.SftpClient()` with the endpoint and trust callback alongside the shell client. The only thing it asks of that object is the SFTP client. Pulling in a whole debug form for a console program is the wrong dependency. It probably also forces the form to exist where it never appears. Other callers are moving to the service accessor together: the prompt code, the explorer form and a benchmark. So this tool should do the same and not stay a user of the debug form.

Here I swap the include for ProgramSftpService.h and take `vxa::SftpService&` from `vxa::sftpService()`. The open call and the "login failed" check keep their meaning. This only works if SftpService exposes SftpClient() with the same open signature. That is worth checking if the build complains. Elsewhere transfers go through sftpTransfers(), so I should look for any copy calls further down this file. A test should confirm the tool still logs in and fails cleanly when either open fails.